When a long chat opens, rows outside the view start being measured as soon as control returns to the event loop. That work competes with the first paint of the rows the user can actually see, so the chat appears later than it should. The visible rows should paint first, and measurement of the remaining rows should continue only after that.

Right now `updateRowHeights` measures the rows in sight right away. If any rows are still unmeasured it starts `m_measureTimer`, which the constructor set up as a single-shot timer with a zero interval. So the first `measureSlice` runs at the next turn of the event loop. That may come before the paint that shows the measured rows. The slices then chain by restarting the same zero timer. Because the first slice races the paint, the user waits longer to see the chat.

I'll drop the fixed interval and pass the delay each time the timer starts. The first start in `updateRowHeights` uses a new `kFirstSliceDelayMs` of 16, about one frame. `measureSlice` keeps chaining with `start(0)`. I'll also only start the timer when it isn't already active. Otherwise repeated calls to `updateRowHeights`, for example while rows keep arriving, would keep pushing the first slice back, or would reset a pending zero-delay slice to 16 ms. The header comment on the slice constants needs to describe the new order. The test should confirm that, before any event is processed, every row on the last screen already has its exact height and those rows fill the viewport.